At startup the program opens an empty untitled document window, and beside it the first catalogue node is opened through a click command. The user sees two windows, one of them useless. The catalogue should open as the only window, with the tree focused. The tree pane should be sized to fit once the main window is shown, and the window caption should come from the main window itself.

Right now RunProgram calls main.NewWindow() before showMaximized, which creates a blank untitled view. After that it selects the catalogue's first node and fires DoClick(51) to open it. So the user gets the catalogue window plus a stray empty one. It also sets the application display name from MainWindowCaption. Since TFrmMain is about to set its own window title from that caption in its constructor, I can drop the application-wide display name. In its place I install the Qt translations so that the standard dialogs follow the interface language.

I'll move the startup opening into a small OpenStartWindow(main) function. It selects the first node of TreeBase, opens it directly with OpenNode on the selected node instead of going through the numeric command tag, and gives the tree focus. Keeping it separate makes the start state testable: a test can call it on a fresh main window and check three things. Exactly one view should exist, it should show the first catalogue node, and the focus should be in the tree. FitTreePane has to run after showMaximized, because it sizes the pane from the tab captions and open titles and needs real geometry. I still need to check what OpenNode does when the catalogue is empty and GetFirstNode returns null.